The keyboard handling for the main window takes the whole frmMain and reaches into it for the toolbar, the view buttons, the menus, the project list and the three task grids. That ties it to the window's internals and drags in the main window, view grid and work-area headers just to find a handful of controls. It also means it cannot be built, or tested, without a full main window. The key handling should be given exactly the pieces it works with. Tab order, key routing and Enter-to-edit must behave the same as now.

Today MainKeys is constructed from AppContext and a frmMain reference. It parents itself to the window and stores it in m_window. From there it calls workAreas(), toolbar(), viewButtons() and menus() whenever it needs a control. setTabOrder walks the toolbar's command buttons, the view buttons, DList1 and the three grids. sourceOf compares a control against workAreas()->DList1. enterKey asks GridOfView for the current grid from the whole WorkAreas, and HandleMainKey pulls its actions from menus(). The window itself is used in a few places: as the QObject parent, as the root for findChildren when installing event filters, and in moveFocus to check that a candidate's window() is ours.

The trouble is that MainKeys depends on frmMain as a whole when it only needs six things. Those are the window, the menus, the toolbar, the view buttons, the project list, and the three grids. That is why it includes frmMain.h, ViewGrid.h and WorkAreas.h. I want the constructor to take a small bundle of those parts instead, so the class states what it uses. It should stop reaching through the window's accessors.

I give MainKeys a Parts aggregate and keep it as m_parts. It holds references to the window, the MainMenus, the MainToolbar, the ViewButtons and the project list, plus the grids. For the grids I would rather not hand over WorkAreas just for three pointers. So next to GridOfView I add a plain ViewGrids struct with project, grouped and ungrouped members, mapping to grdSplitView, grdNA and grdAllTasksATUG. I make GridOfView take ViewGrids. The existing WorkAreas overload stays and forwards to it, so other callers keep compiling unchanged. An alternative would be a small interface that frmMain implements. But an aggregate of references is simpler, costs nothing, and frmMain can fill it with a brace initializer.

Most of the work is substitution. The parent becomes &parts.window. The tint on the project list, the tab order, sourceOf and moveFocus's window check all read from m_parts. The findChildren scan now runs over m_parts.window, so every tab-focusable widget in the window still gets the filter. enterKey uses GridOfView(m_parts.grids, ...) and m_parts.menus.mnuEditTask. HandleMainKey's MainMenus reference comes from m_parts.menus. With no use of frmMain or WorkAreas left in this file, those includes can go; the ViewGrid header is still used for GridOfView, so it can go only if something else pulls it in. I will check that the header that declares Parts pulls in what ViewGrids needs.

The main edge case is lifetime. Parts holds references into the window and its children. The object is parented to that same window, so the parts outlive it, just as m_window did. The order of grids in the loop and in the tab order has to stay project, grouped, ungrouped, matching grdSplitView, grdNA, grdAllTasksATUG. The ViewGrids member order must match too, because frmMain builds it positionally. The default nullptr members are a small risk: a forgotten grid would crash in the constructor's loop rather than fail to compile. The single construction site makes that easy to check. frmMain's construction call changes to pass *this, m_menus, *m_toolbar, *m_viewButtons, *m_areas->DList1 and the three grid pointers. I need to confirm m_toolbar, m_viewButtons and m_areas already exist at that point in the constructor, as they must have for the old accessors to work.

Behaviour should not change, so the existing keyboard tests are the main check. Tab and Shift+Tab should still walk toolbar, view buttons, project list, then the grids. Enter in a grid should open the edit dialog only when in-cell editing is off and Edit Task is enabled. Keys from the project list should still be classed as ProjectList. A quick test that GridOfView over ViewGrids returns the right grid for Project, Ungrouped, a grouped mode and any other mode would pin down the new overload. Any other mode should give nullptr.